Loading a settings file from the shared settings folder keeps every attribute it holds, and copying them takes time that grows with the square of their number. A planted file full of short attributes can stall loading. Loading should keep a bounded number, including keys this product does not know, and stay sorted ignoring case.

Today the parsed element goes through withSortedAttributes. It gathers the names by index, sorts them with StringArray, then looks up each value by name. JUCE holds attributes in a list that it walks for every index or name lookup, so the copy is quadratic. Nothing limits the count either, since maxSettingsFileBytes only caps bytes. I'll add maxAttributes and move the byte limit into the class as maxFileBytes, so a test can use both. keptSortedAttributes becomes a public static so it can be tested directly.

Looking up by index would still walk the list each time. Instead I read attribute zero and remove it, one pass, stopping at maxAttributes or at an empty name. That means parsed is changed, so it takes a non-const reference. I sort with std::stable_sort so names that differ only in case stay in file order. For a repeated name the first one wins. Children and text are dropped, as the removed function also dropped them. A test with more than maxAttributes attributes, written in falling order and mixed case, should pin down which ones are kept, their order and values, the tag name, and that no children remain.